The command-line crawler cannot crawl pages that sit behind a login. It cannot be given a session's cookies, it keeps none of the cookies servers set, and it cannot send extra headers. A login that expires partway through also goes unnoticed, because nothing reports it. Users want to start a crawl from a cookies.txt file, save the crawl's cookies at the end, and get a separate exit code when the login expires, so that scripts can log in again.

Today RunCrawl builds one SiteOutcome per site from its state and its error total. It hands those outcomes to ExitCodeForRun and returns the result directly. Nothing in it knows about cookies or logins. The controller is getting a cookie jar for sites whose login guard is active, and it hands the jar's text back to the site when the site finishes or is stopped. The exit-code logic is also gaining a login-expired code, 4, which ranks above a stop and failed addresses but below a signal. RunCrawl has to connect the two: it must report each site's expired state and write the end cookies once the crawl is over.

I'll pass the login options as an optional pointer that defaults to null, so the existing callers of RunCrawl stay as they are. Each outcome gets a third field that reads site->LoginGuard().Expired(). The saving happens after ExitCodeForRun and after the change list is flushed, so that every site's end cookies have been kept by that point. I'm not doing it inside the loop, because the file holds the jars of all the sites together.

If SaveEndCookies fails, the message goes to err. A run that would otherwise return 0 or 1 then returns kExitStopped, which matches how the help text already describes a failed save. Codes for an expired login or a signal are left alone, since those say more. The mirror and project runners need to add the options, apply them and pass the pointer. Tests should pin the precedence, with an expired login giving 4 and SIGINT beating it, and check that a save failure turns 0 into 3.